main10-import with --init always writes a flat continuum at 1 into the starting fsm.txt, with model flux 1 set to one overall continuum level of the spectrum. For a tilted or curved continuum this is a poor start, and the user has to fix fsm.txt by hand before fitting. I want --init to be able to fit the continuum instead. The user should choose it with --continuum, giving either wavelength windows W1:W2[,W3:W4...] or the word auto to clip lines. The user should pick its degree, 0 to 3, with --continuum-degree, defaulting to a line. Bad usage needs clear error messages.

Today the option parser knows --window, which window_of parses as W1:W2 with from_chars. It rejects empty, partial or non-finite bounds and requires W1 below W2. Every message it raises names --window and quotes the text it was given. With --init, the starting files get a flat continuum at 1 and no components. Nothing in the options lets the user ask for a fitted continuum, so ImportOptions has nowhere to carry that choice. I am adding an optional ContinuumChoice beside init, holding the windows and a degree that defaults to 1.

A --continuum value is a comma-separated list of the same W1:W2 windows, so I want to reuse window_of rather than write a second parser. The catch is the messages. A bad piece inside "6500:6520,6600:6580" must say --continuum, not --window, and should quote the whole value the user typed. It should also point at the piece that failed when that differs from the whole. So window_of takes the option name, the piece and the whole value. The W1-below-W2 message appends "in <piece>" only when the piece is not the whole. --window passes the same text twice and reads as before, apart from the option name now coming from the argument. I also rename the local double inside the bound lambda so it no longer shadows the new value parameter.

continuum_windows_of treats the exact word auto as a request for clipping. It returns an empty window list for that case, which fits the header comment: no windows means clip lines. Anything else is split on commas, and every piece goes through window_of. This gives a few edge cases. A trailing or doubled comma leaves an empty piece, and that fails as a missing colon through bound(""). "Auto" with other capitals is not the keyword and fails as a malformed window. I am not checking windows against the spectrum's range here, because the parser doesn't know the wavelengths yet. Whether an empty fit set is reported must be handled where the fit runs, which still needs a look.

The degree is parsed as a whole integer with from_chars. It is rejected below 0 or above run_folder::highest_continuum_degree, which is why the continuum-fit header is included. The message spells out "0, 1, 2 or 3", which assumes that constant is 3. I should confirm that, or the text will drift.

Cross-option rules go after the loop, so argument order does not matter. --continuum-degree without --continuum is an error that says what --continuum accepts. --continuum without --init is an error too, because the continuum only goes into the starting fsm.txt. Only when both pass do I fill options.continuum. A repeated --continuum or --continuum-degree simply keeps the last value, as the other value options appear to do. The usage text gains the new options, with the auto clipping rule (2 robust sigma below, 3 above, repeated until the samples used stop changing), which must match the fitting code. I also document the notes now written on FDftn.txt's first line.

Tests should pin down several things. The default degree is 1, auto gives empty windows, and several windows parse in order. Each error message should be exact: a bad piece quoting the whole value, W1 not below W2 with and without the "in" suffix, a trailing comma, a degree of 4, -1 or "1.5", the degree given without --continuum, and --continuum given without --init. The --window messages should read the same as before.